If the file where the sharing settings are kept is not a regular file, the program misbehaves. A FIFO at that spot makes the history window hang for ever while it waits for a writer, and a folder or a link to a FIFO is not handled properly either. What is wanted is that such a file is refused at once, with a plain message that gives its path and says what it is. Sharing should then stay off, and saving should not touch the file. A missing file should still give the defaults, and a normal file should read as before.

Today `HistoryPlugin::shareSettings()` builds a `QSettings` in native format and user scope from the organization and application constants, then passes it to `LoadShareSettings`. Nothing looks at what sits at that path first. When the path is a FIFO, QSettings opens it and reads, and the read blocks until some writer appears. Opening the history window then never returns. A folder or other special file gives no error the user can see: the settings just come out empty or odd, with no reason given.

I want one place that resolves the settings path and checks the file before anything reads it. A small header, probably `share_settings_file.h`, will give `ShareSettingsPath()`, the path QSettings would use. It will also give `OpenShareSettingsFile()`, which returns a `ShareSettingsFile` holding either usable settings or a `Problem` string. I use `stat`, which follows links, instead of `lstat`, so a symlink pointing at a FIFO is judged by its target and refused. A file that does not exist is fine and yields the defaults. A regular file is opened as before. Anything else gets a message of the form "The sharing settings file <path> is a pipe (FIFO), not a regular file." or "... is a folder, not a regular file." I considered opening with a non-blocking flag, but QSettings hides the open. Checking the type first also covers folders and gives a message worth showing, not just avoiding the hang.

The callers change with it. `shareSettings()` keeps the problem in `m_settingsProblem` and leaves sharing off. It also records the first parse problem when the stored entries say enabled but were refused. `showShareStatus` appends that problem to the status line, and `showWindow` now goes through it so the first status includes it. `applyShareSettings` clears the problem, since a successful store means the file is readable again. The settings window has to show the message too and refuse to save, starting "Nothing was stored. ...", so the FIFO is never replaced by a regular file behind the user's back. Probably the settings window scope fixture needs to point at the same path.

On edge cases, the path must be computed the same way QSettings computes it, or the check guards the wrong file. So the test pins the location: with `XDG_CONFIG_HOME` set to a temporary folder, the path must be `tarnel-1/tarnel-decoder.conf` under it. Reading the environment at call time matters, because the test changes it around each call.

The test here is data-driven over five kinds: missing, a regular file, a FIFO, a folder, and a symlink to a FIFO. It writes the regular file through `QSettings` and makes the special ones with `mkfifo`, `mkpath` or `symlink` inside a `QTemporaryDir`. For the readable cases it checks that `Problem` is empty, that settings exist, and that `LoadShareSettingsText` reads back the call sign: "DL1ABC" for the written file and empty for the missing one. For the refused cases it checks that no settings come back and that the full message matches exactly. The FIFO case also shows the check returns at once; a blocking read would hang the test.

The window and history tests cover the rest. They check that the FIFO is still not a regular file after a refused save, that no `saved` signal fires, and that unusable settings leave sharing off.